When a database is copied together with its lock file, the copy's lock file names a writer of the original. Opening the copy takes that line over as if it were a stale lock of the copy, and nobody is told that it was really a copied line or whose it was. Releasing the lock also removes the lock file without checking that it still holds this process's own line. Opening a copy should report the original's writer whose copied line it took over, and releasing should only give up a line that is ours.

Today takeLockFile takes the lock path and fills in a refusal and a holder, and releaseLockFile takes only the path. The taking side cannot tell a copied line from a stale one left by a dead writer of this very file, so that difference is lost. On the database side, DatabaseHold records only takenOverFrom. The release side removes whatever file is at the path.

I plan to give takeLockFile a second input, which these tests pass as -1. What it means exactly is still for me to settle in the lock code; probably it is the writer or word it is judged against. I also add a copyOf out parameter naming the writer of the original whose copied line was taken over. releaseLockFile will take the line we expect to own, built by ownLockLine, so it can refuse to delete a lock file someone else has since written. DatabaseHold gains copyOf, filled from writeLock().copyOf() once the lock is held, and wordRuns, taken from the judgement's running flag. Both are reset at the start of askWriteLock. lockCopyTakenOver exposes copyOf. wordWriterRuns answers true for this process's own word, answers from wordRuns when the lock came by lock file, because that judgement already looked at the process; otherwise it asks io::processRuns.

Every caller of the two lock-file functions has to move to the new signatures, and that includes the three LockLeftovers tests here. They keep their meaning: leftovers are cleared or kept as before, scratch and .break files vanish, and the forked unprivileged child in a sticky directory still reports the holder and refusal. After the release the lock file must be gone. Beyond that, a test should pin down that a copied line yields the original writer in copyOf and that an ordinary stale line leaves it at -1. It should also check that release with a line that is not ours leaves the file alone.